Reading a PDF with many pages uses far more memory than it should. Today every filtered stream is decompressed the moment its object is parsed. That includes a page's content stream, which is touched only to check that it is a stream. Every decoded page then stays in memory for the whole read. For a large document the decoded pages together can be bigger than the file itself. I want text extraction to hold each page's decoded content only while that page is being read. The extracted text must not change, and form XObjects and object streams must keep working.

Right now `LoadStream` runs the whole filter chain as soon as an object is parsed. It reads `/Filter` as a single name or as an array. It applies `/FlateDecode`, undoing any predictor, and `/ASCII85Decode`. It stops at any filter it does not know and charges each output to `SpendDecodeBudget`. On failure it returns `fallback()`. So any `LoadObject` of a stream pays for decompression. That includes the call in `PageWalk::ReadContents`, which only wants `target->type` to decide whether the reference goes into `page.contents`. The result sits in `obj.decoded` for as long as the document lives, and the reader never frees it after `ExtractPageText`. Those two things together cause the growth: a page is decoded during the walk and then kept forever.

My plan is to separate parsing from decoding. `LoadStream` will only record `obj.raw` and set `decodePending` when the dictionary has a `/Filter`. A new `DecodeStream` will run the filter loop that exists today. `LoadObject` becomes a thin wrapper: it calls `LoadObjectUndecoded` and decodes if a decode is pending. `PageWalk` switches to `LoadObjectUndecoded`. Every other caller keeps today's behaviour without being touched. I prefer this to making `LoadObject` lazy for everyone. Callers that read `StreamData()` right away would silently get an empty view. Making the undecoded path opt-in keeps that risk in one place.

Semantics need care. While a decode is pending, `StreamData()` must return empty and not the compressed bytes. Otherwise someone could interpret compressed data as content. `DecodeStream` clears `raw` before it starts, so an unknown first filter or a failed decode leaves no data, as its comment says. One difference from today: on failure I simply return and do not go through `fallback()`. The object has already been parsed and measured, so only the data is lost. The xref stream parser calls `ParseBody` directly, not `LoadObject`, so `ReadXrefStream` must now call `DecodeStream` itself before it reads the entries. Object streams and indirect `/Length` values probably go through `LoadObject`, but that needs a look.

Releasing the data is a method on the object, `ReleaseContentData`. The reader calls it right after `ExtractPageText`, since `contentDone` already guarantees a page's content is read only once. It must not free anything that views may still point into. An `/ObjStm` has child objects whose `body` views point into its decoded data. A `/Subtype /Form` may be drawn again from another page. An object that was never decoded has nothing to free. An unfiltered stream's data is the file's own bytes. It also returns early when `objectStream` is set, which I take to mark an object parsed out of an object stream. Otherwise it resets `decoded` and clears `raw`, so the stream reads as empty afterwards rather than falling back to the compressed bytes.

Edge cases I want covered. A stream shared as content by two pages is still read once because of `contentDone`. A content stream that is also used as a form keeps its data because of the subtype check. Decode budget is now spent lazily, which probably lowers the total for a document because undecoded streams never count.

The test should load a flate content stream with `LoadObjectUndecoded`. It should find a stream type, no `decoded`, and empty `StreamData()`. `LoadObject` should then return the same pointer with the text decoded. After release the data should be empty again, and loading the object again must not give back the compressed bytes. A form, an object stream and an unfiltered stream must each still give their text after release. I also add a reportlab fixture to the reading-order tests, so the extracted text of a whole real document is checked as well.